Showing game information (through show_info, and F1 per the header note) today collapses the game's rich-text document into plain text in a generic question box with an OK button. That drops the formatting, the game's chosen caption, position, size, border and background colour. Show it in a proper information window that honours those settings. Headless runs should print the caption and text to standard error rather than open a window.

Right now the show_info handler reads Runtime().game, takes game_info->text, and passes it through a local WithoutRtf scanner. That scanner skips the font, colour, stylesheet and info groups and turns \par and \line into '\r'. The result goes to Ask with a single "OK" button. So the document's runs lose their styling, and CGameInfo's caption, left/top/width/height, border and background_colour go unused. I'll add ShowGameInformation next to the other dialog entry points. It parses the text with ReadDocument from the rtf code into paragraphs and runs, fills an InfoFormRequest and calls platform::ShowInfoForm. The hand-rolled stripper goes, and show_info calls the new function. InstallErrorWindow also registers it through SetGameInformationHook, probably so the F1 path in runtime code can reach it without depending on the dialogs layer.

Edge cases: return early when there is no game or no game_info. When WindowsShown() is false, concatenate the run texts with a newline per paragraph and write them to stderr after the caption, which is converted with Cp1252ToUtf8. The stored colour is taken as BGR and swapped to RGB before filling the request. Extra faces for bold and italic runs come through FormWindowConfig::extra_fonts, with the Windows-1252 glyph ranges. Tests should pin down the headless stderr text and the colour byte swap.